The test helper comments describe letter text and header fields as "OEM". That label is vague and no longer fits, since these fixtures hold whatever bytes the base stores. The comments should say plainly that the fields carry the raw stored bytes, so fixture authors are not misled about encoding.

The helper header describes the fixture fields of Letter (To, From, Subject, Text) and the RawText helper as "OEM". Elsewhere in the tests the same wording appears on FidoLetter::Text and in a Squish search message. The code treats these strings as opaque bytes that are written into the base as-is and read back with ReadChar, so the comments should say "stored bytes" rather than name a code page. The Squish message is a different case. It says which encoding the index hashes, and "CP866" states that exactly where "OEM" did not. The Utf8CompareStr comment in another header also points to AnsiCompareStr and Windows-1251. That remark is probably stale and should go, so the encoding notes stay consistent.

These are comment and message changes only. The struct defaults, the 255-byte block split, the Deleted index marker and the test expectations all stay as they are, so behaviour does not change. Nothing new needs testing. The existing tests should keep passing unchanged, which confirms that only wording moved.